Transfers can only be driven through the GUI's tables. Cancel and resume take a row position in the running or ended list, and resume works by building a special text search query. Nothing outside the window can address a particular download, for example a control session or daemon that started it. The periodic rate sampling and upload-queue ticks also live elsewhere. The transfer layer should let a caller start, cancel, resume, look up and clear downloads by a stable id. Resume should find a source by the file's size and signature, and the transfer layer should run its own periodic work.

Right now Transfers exposes button handlers. deleteButtonClicked(row) bounds-checks a row of the running model and cancels the slot stored there. resumeButtonClicked(deadRow) reads an ended entry and gives up when its text or tag is empty or its status reads "Complete". Otherwise it emits resumeSearchRequested carrying ResumeQueryPrefix followed by the tag, which is the size and signature glued into a string. Resuming therefore goes through a fake search query. Another component has to recognise that query, and every caller has to think in table rows, which shift as downloads come and go. A control client that started a download has no handle it can hold on to.

I'm going to key everything on the download id that startDownload already returns. Under the new names start, cancel, resume and clearEnded, cancel(id) passes straight to the downloader's cancelDownload. The header promises that an unknown id does nothing, so I need to check that cancelDownload really ignores ids it doesn't know. resume(id) looks the id up in the ended model. It returns false when there is no such entry or when the download's state is Complete. Otherwise it asks SearchService directly to find the file by its total size and signature, and it remembers which id is being resumed. When SearchService reports a signatureFound, I check that the remembered entry still exists and that both its size and signature match before emitting resumeSourceFound with the id, shared name and address. The match check matters because answers can arrive late, after the list was cleared or a different resume began. A download(id) accessor checks the running model first and then the ended one, so a watcher can read a download's state without knowing which list holds it.

I could have kept the query-prefix route and just translated ids to rows. That would keep the string protocol and its parsing alive for no gain, because SearchService can search by signature itself. The old tag already held exactly those two fields, so going direct loses nothing.

Two smaller concerns move in as well. LocalPeer is now passed to the downloader and the upload server. Its addressChanged signal feeds the socket array's setLocalIP, which replaces the listenPort function in the downloader context. It probably also replaces the nickname closure in the upload context, which I'm dropping, so the uploads context shrinks to the snapshot and the file-signature function built inline. Then two QTimers: one every ProgressIntervalMs (1000) calls Downloader::downloadTick for the rate columns, and one every QueueIntervalMs (5000) calls UploadServer::queTick. They start only on request, through startProgressTimer and startQueueTimer, so a copy that doesn't serve never ticks its queue. shutDown stops both before closing transfers and clearing the resume store. I also forward the downloader's downloadEnded signal.

The ripple is wide. The header needs the new constructor, constants, signals and accessors. Downloader takes a LocalPeer, drops listenPort, and gains downloadTick and downloadEnded. UploadServer needs a LocalPeer-aware constructor. DownloadWatch should listen for downloadEnded and resumeSourceFound instead of downloadFiled. Every place that constructs Transfers, or that called the old button handlers or listened for resumeSearchRequested, needs a look.

Tests should pin down the following. resume returns false for an unknown id and for a completed one. resume triggers a signature search with the ended entry's size and signature. A signatureFound reply emits resumeSourceFound only when both size and signature match the remembered entry. download(id) finds running entries before ended ones and returns null otherwise. The two timers have the stated intervals, stay idle until started, and stop on shutDown. A LocalPeer address change reaches the socket array.